Today varkul-cli can send messages and manage group members, but it cannot collect replies. Only the main window stores incoming messages. A machine that only gathers replies needs a command-line way to receive and store messages without running the window, and that command has to show up in the usage text.

The main entry point of the CLI dispatches on the first word. It has branches for backup/restore, send and members, and anything it does not recognise falls through to usageError with "unknown command". The usage text lists the same commands. So at present nothing reaches the incoming handling without the GUI. The receive logic itself lives in its own command implementation, declared next to sendCommand in the shared header as receiveCommand. This file only needs to wire it in.

I add a "receive" branch before the unknown-command fallback. It passes the remaining arguments on, the same way send and members do, and returns whatever status the command returns. I also add one usage line that points to "receive --help", matching how send and members refer to their own help. The overall exit-status line stays as it is. A test should check two things: that "receive --help" reaches the receive help rather than "unknown command", and that "receive" appears in the top-level usage.